When an ATAPI command fails through the ASPI path, the error description gives only the ASPI manager's generic status. That says nothing about what actually went wrong. The message should also say what the host adapter or the target reported, so failures can be diagnosed from logs.

Today TAtapi::OsPath::Describe builds the detail from r.status. For a TimedOut outcome it adds a timeout note, then appends sense text, residual text and any OS error. The ASPI status only says that the command failed. The CommandRecord already carries hostStatus and scsiStatus, and those hold the real reason, such as an adapter selection timeout or a busy or reservation-conflict target. The message drops them. I'll add them as alternatives after the timeout branch, so a timeout keeps its own wording. A non-zero host adapter status wins, because when the adapter fails, the target status means little.

The target status is printed only when it is non-zero, differs from r.status, and is not kCheckCondition. A check condition is already explained by the sense text, so repeating it adds nothing. Both values are formatted with Hex2 plus an "h" suffix, which probably matches the existing hex style. Tests should check that a host status appears, that a check condition adds no target status, that a timeout still wins, and that a plain status-only failure is unchanged.